The server test file has grown repetitive. Several tests each start a server to check one small point that another test already sets up, and some assertions repeat what the protocol tests already cover, such as stale data and multi-line LIST replies. I want the server tests trimmed to what only a running server can show: line framing across reads and CRLF, refusal of overlong and bad lines, closing after replies, the client limit, slow readers, IPv6 and a clear address-in-use error. The suite should stay as meaningful but be shorter and cheaper to read and run.

Each server test calls serve(), which fills a UPSServerOptions field by field and starts a real listener. Several tests do this just to check one narrow thing. LinesMaySpanReadsAndEndInCRLF sends "NET", waits, then sends two VER lines. ServesWhatWasLastPublishedAndStaleBefore repeats what the protocol-level stale test already asserts. ListensOnIPv6Loopback and AnAddressInUseIsNamed are separate tests that each build a server. The cost is small per test, but the file reads as a list of overlapping cases instead of a map of what the server layer adds.

I plan to fold the split-read and CRLF check into the start of the bad-lines test. The client sends "NET", pauses, then sends "VER\r\n" and expects "1.3". That still proves a request can arrive in two reads and end in CRLF. The second VER and its version-string reply add nothing about framing, so they go. The overlong-line, blank-padded and binary-byte sequences follow on the same connection, which also shows the connection stays usable after a good line. The binary case can be one 17-byte literal. I need to count it carefully: NUL, 0xff, quote and newline make four bytes, "LOGIN\n" is six more, and "NETVER\n" is seven. The \xff escape stops at the quote, so it does not swallow extra characters.

The stale-data server test goes entirely. GET VAR returning ERR DATA-STALE is handled in the protocol layer, and StaleDataIsRefusedButTheUPSStaysListed covers it. The one thing that test checked beyond that is publish() switching the answer back and forth. That is probably implied wherever the server answers with published data, but I should confirm another test still publishes before reading. The extra protocol cases I am dropping elsewhere, like GET DESC on a missing variable and VER with an argument, are of the same kind: duplicates of neighbours.

For the half-closed client, the point is that replies still go out before the server closes. A single-line GET UPSDESC reply shows that as well as the three-line LIST UPS did. In the client-limit test, the login steps become a loop over the three requests, each expected to answer "OK". The LIST CLIENT assertions go, because NUMLOGINS already proves the login was counted. I should still check whether LIST CLIENT output is covered somewhere else.

The IPv6 and address-in-use tests merge into one. The IPv4 part runs first and outside the try, so the address-in-use message, starting with "listen on " plus the address, is still checked on machines without IPv6. Only the IPv6 part can be skipped. The v6 server and its NETVER request sit inside the try, and a system_error there becomes a skip with the reason. Rewriting serve() to build the options by aggregate initialisation relies on UPSServerOptions listing listen, endpoint, maxClients and idle timeout in that order with nothing in between. I must confirm that before relying on it, because a silent reorder would still compile if the types happened to convert.

What the remaining tests must pin down: framing across reads and CRLF, TOO-LONG raised before the line feed and the rest dropped up to it, INVALID-ARGUMENT for bad bytes with the connection surviving, replies delivered before closing, the client limit and login count, slow readers not stalling others, and the named bind failure.